When the JACK server quits and is started again, the MIDI port list never shows the ports of the new server. The old client stays in use even though its system is gone. Rescanning ports after a restart should find the new server's ports without restarting the application.

Today the Output and Input client interfaces only report sending, the message size limit, setting the input handler, and opening and closing ports. Nothing says whether the system behind a client still exists. The port rereading code makes a new client only when it has none, and a dead JACK client is never dropped. So after a server restart it keeps listing through the stale client and never sees the new server. I'm adding a virtual alive() to both Output and Input, with a default of true, so backends that cannot lose their system need no change. The JACK output overrides it as !serverGone(). The input side probably wants the same override.

In reread, a dead client is closed through closeLocked while the direction lock is held. Its index and port name are cleared and the client is reset, and then the existing creation path runs. A test should stop the server, start it again, reread, and check that the new ports appear and the stale port selection is cleared.